Starting the program with an option file that is not an ordinary file can hang it or fill memory. Examples are a PC_CONFIG or script naming /dev/zero, a named pipe, or a huge file. The reader takes in whatever it is given until end of file. Start-up should refuse such a file at once with a clear message. /dev/null should still count as "no options". Error messages should also name the file by its full path, because a bare relative name gives no hint which folder was searched when the program was started from elsewhere.

Today read_option_file checks only two things. If status fails or the path does not exist, it reports "no file". If the path is a folder, it says so. Anything else is opened and drained with istreambuf_iterator to end of file. For a character device like /dev/zero that never ends. For a FIFO it blocks until a writer shows up. For a very large regular file it swallows all of it. Every message quotes the path exactly as the user typed it.

I'll compute one shown name up front, std::filesystem::absolute followed by lexically_normal, and use it in every message. /dev/null is the common way to say "no config", so when the shown name equals it I return an empty string before any checks. The next check refuses anything that is not a regular file, and the wording here must not be confused with the folder message, which stays as it is. Then I take file_size and reject anything above a fixed limit of 1 MiB. One constant holds that limit, and the message states it in KiB.

Checking the size first is not enough, because the file can grow between the stat and the read. So I read at most limit+1 bytes in a single in.read, resize the string to gcount, and refuse if the result is still over the limit. This also bounds memory regardless of what the stat said. A file exactly at the limit must still be accepted; the test has to confirm that boundary is inclusive. in.bad() still triggers the "cannot read" message. A short read from read() only sets eof and fail, and that is fine.

Config::from_environment passes the PC_CONFIG name as the source label for load_text, and that label shows up in parse errors. It should use the same absolute, normalised form so both kinds of message agree. The soundfont check elsewhere follows the same naming pattern. The test should cover these paths:
- an ordinary file, a file of exactly 1 MiB, and /dev/null are read;
- a file of 1 MiB + 1 byte, /dev/zero, a mkfifo pipe, a folder and a missing file are each refused with the right phrase;
- each refusal quotes the path;
- a missing relative name appears joined to current_path.